The JSON event lines that `run --events` writes are built by hand in more than one place: the terminal host in the CLI and the web page's events host each write them their own way. The two can drift apart. One shared writer of the event stream is wanted, so the CLI and the page emit identical lines. The CLI's output should go back to being a plain writer of text.

Today RunOutput has outJsonText. It takes raw bytes, escapes them with appendJsonChars in pieces of kJsonPiece (1 << 16) bytes, and writes each piece with out(). That way a whole cell never needs its full JSON text in memory. The terminal host also builds caption, display and message objects with its own emit helper, and input/reply objects inline. writeEndObject calls runEndName and failureName, and probably calls outJsonText for the cell data. The page's EventsHost repeats the same formatting into a string. I'm moving event formatting into a shared EventWriter in the runner's events code. The writer takes a sink callback, so the CLI can pass one that calls RunOutput::out and the page can append to a string. With that in place, outJsonText, kJsonPiece and the cli/json.h include have nothing left to use them here, and they go.

The risk is memory. The writer still needs to stream the end object's cell data in bounded pieces, or huge cells of control characters will blow up again. I still need to confirm that. A test should check that CLI and page output match byte for byte, including escaped control characters and the end object for every RunEnd value. The rename to PastEnd must keep exit status 2.